JPEG files currently fail to load. The image decoder recognises the JPEG signature, but that branch returns an error straight away, with no message, because the JPEG decoder has never been hooked up. PNG and BMP inputs load fine. JPEG inputs should decode into the same RGBA image that the other formats produce, with colour and greyscale both handled and the image fully opaque. A corrupt or oversized JPEG should fail with a readable message, as other decode errors do, rather than failing silently. Many real-world inputs are JPEGs, so this gap matters.

Right now image_decode checks the PNG signature, then the JPEG signature, then the BMP signature. PNG and BMP go to their decoders. A JPEG match just returns -1, and a comment says it stays refused until the decoder is linked in. The codec init has a matching placeholder where jpeg_reset() should be called once. So what's missing is the wiring: the jpeg decoder's API (jpeg_decode, jpeg_width, jpeg_height, jpeg_is_color, jpeg_image, jpeg_image_size, jpeg_release) has to be called, and its output converted into what Image expects.

I'm adding a decode_jpeg next to decode_png and decode_bmp in the anonymous namespace so it follows their shape. The decoder gives packed RGB or single-channel grey. I expand each pixel to four bytes with alpha set to 255, and grey is copied into all three colour channels. I could pass the decoder's buffer through as-is, but the rest of the code expects RGBA that image_alloc allocates. So I copy the data out and call jpeg_release on every path after a successful decode. After a failed jpeg_decode I just print "Error decoding jpeg" and return. The decoder keeps its buffers until the next decode releases them, and the comment should say that so nobody adds a release there later.

The bounds checks are the delicate part. I reuse pixel_bytes to get width*height*4 with its overflow handling, then derive count from that. Before reading, I compare count times channels against jpeg_image_size(). That size saturates for outputs of 2 GiB and more, so such images fail this check and get refused with the "image too large" message instead of being read past the end. That check also catches a buffer handed over that is smaller than the reported dimensions need. If pixel_bytes or image_alloc fails, I still release the decoder before returning -1. I do all index arithmetic in uint64_t so that i*4 can't overflow on large images.

The other change is in codec init: replace the placeholder with a real jpeg_reset() call, guarded by jpeg_ready, and add the jpeg header in both files. Tests should check four things. A small colour JPEG decodes to the expected RGBA values with alpha 255 and format IMAGE_JPEG. A greyscale JPEG fans its value out to R, G and B. A truncated JPEG returns -1 with the error message. A decode after a failed one still works, which confirms the buffers left behind are released properly.